When the kiosk is started with --kiosk, its login screen lets in any active operator, such as a manager or an administrator. The kiosk should admit only operators with the Kiosk role. Another role's correct password should be journaled as a refused login and change nothing else about that operator. The administrator check at the kiosk's exit prompt also needs its own handling. It is not a real login, so it must not replace the kiosk operator, store a login time or touch the stored failure counts.

Today `LoginUser(ALogin, APassword)` returns the active operator with that login and password and stores the login time, whatever the role. The kiosk therefore cannot refuse a manager. I will give it an optional `AOnlyRole`, defaulting to -1 so existing callers are unaffected, and an optional `AOtherRole` out-flag so the login screen can explain why it refused. When the role does not match, the try is journaled as refused and nothing else changes: no login time, no login row, and no failure counted. A wrong password stays an ordinary failed login. The kiosk test should pin this down for a manager, an administrator, a kiosk operator and a wrong password.

The exit prompt probably reuses the login path now, which would store a login time and bump `FFailedLogins`. Instead I am adding `CheckKioskLeave`. It returns the active administrator or Id 0, and it journals the leave and every refusal. Its refusals go into a separate `FFailedKioskLeaves` counter for this run only, so the slowdown applies to that prompt alone. The candidate lookup, the dummy-hash verification and the backoff are being pulled into shared helpers so both paths stay alike. The kiosk form has already had its dialog moved out, to TKioskLeavePrompt.